A drive record carries its device-addressing details as loose fields: physical drive number, PnP device id, target, Silicon Image chip type, and CSMI port data. Command and interface types are plain integers or unscoped constants. Anything that opens or identifies a drive has to pick these fields out one at a time, and AddDisk takes a long run of positional arguments. The record should instead hold one grouped address. Command and interface types should become typed values, so callers stop passing magic numbers. Nothing in the inventory's behaviour should change.

Right now DriveRecord exposes PhysicalDriveId, PnpDeviceId, Target and SiliconImageType as top-level members, and CommandType is compared against bare CMD_TYPE_* constants or literals like 1. The test helpers even set InterfaceType = 2. In ScanCsmiPorts, AddDisk is called with ten positional arguments, half of them -1, 0 or empty placeholders, and that is where mistakes slip in. I want the addressing fields grouped under one Address member with lower-camel names, such as physicalDriveId, pnpDeviceId, target, siliconImageType, scsiPort and csmiPortData. Then AddDisk can take that address by designated initializer. I also want CommandType and InterfaceType to be scoped enums.

I'm choosing an aggregate with designated initializers over more overloads or a builder. The call site then names only the fields it actually knows, and every other field falls back to a default. That default has to match the old -1 placeholders, probably -1 for physicalDriveId, because some code treats -1 as meaning "unnumbered". ApplyDriveLetters, for one, leaves a -1 record's letters untouched.

Every reader of PhysicalDriveId has to be moved. That covers IsRecorded, the system-disk lookup, migration targets and capacity, the smart-read logging, and the test fixtures and helpers. Comments that name the old field need the same update. Because the enums are scoped, each comparison has to be spelled CommandType::CMD_TYPE_PHYSICAL_DRIVE. The tests should still prove that a record is found by Address.physicalDriveId and that the pnp id and Silicon Image type land inside Address. The command type should still read back as the physical-drive type, and the space pass should still visit drives 0 to 3 in list order.